With larger desktop fonts, the main window's tab pages grow taller than the window can show, and the window is pushed past its intended size. The pages should scroll within their tab instead. The information list should show a steady few lines and scroll for the rest.

Right now each page builder's widget goes straight into pageControl2_, and the information group box takes the stretch in the column. So a page's full height becomes the tab's minimum, and under a bigger font the window grows. I'll wrap most pages in a borderless QScrollArea with widgetResizable set. Each page keeps its own object name and stays the parent of its controls. The Inputs page already scrolls within itself, so it doesn't need wrapping. The stretch moves to pageControl2_. ListBox1 gets a fixed height of five lines, taken from font line spacing plus a small per-row padding, plus twice the frame width. Its full seven entries scroll.

Wrapping changes what pages.widget(i) returns. It is now the scroll area, not TabSheetN. In the layout test, each index should be accepted if the tab widget either carries that name itself or holds a descendant with it, and the failure should print the index. The screenshot tool names its files from widget(page)->objectName(), which would now be empty for wrapped pages. I'll switch it to the tab text with spaces turned into dashes.